On an HCS12X such as the xdp512, the non-banked window at 0x4000 shows page 0xFD, and the PPAGE window shows 0xFE, the page the part starts with. Data written there should read back at the right banked-linear addresses, 0x3F4900 and 0x3F8030. The FLASH layout checks also need to stop refusing layouts that are valid.

The boot-loader layout check today has a case that refuses FTS256K when flash_size is 0x30000 and ppage_count is not given, with the reason "size not ppage_count pages". To get the HCS12X windows right, the link between flash size, page count and page base probably has to work a different way. Once it does, a flash size that is not exactly ppage_count pages is no longer something to refuse on its own, so I am dropping that case. The other refusals stay as they are: a single page, pages not shared evenly by the blocks, and the rest.

The "OTHER" module case only sets flash_size 0x10000. Under the new handling that could now fail on page geometry before it reaches the unknown-layout refusal. I am giving it ppage_count 4 and ppage_base 0x3C so that "FLASH module layout unknown" is still the reason it is refused. In the session tests, I want to write through 0x4900 and 0x8030 with the -H option, read back in banked-linear format, and pin the exact S2 records at 0x3F4900 and 0x3F8030.